When the program starts, it reads the FTP server settings from an old "ftp.dat" if the user's own settings file does not exist yet. That old file is often the one in the folder the program was started from, and it may belong to someone else. The user then sees a stranger's server and user name filled in, and may publish there. Settings should come only from the user's own settings file. Without it, the fields stay empty and show their hints. Any foreign "ftp.dat" must be neither read nor changed.

Today the app options carry a `fallbackSettingsFile` next to `settingsFile`. At startup, if the user's own file is missing, the fields are filled from the fallback. The current test pins exactly that: the host and user from the old file show in fields 57 and 58. After saving, the new file holds the user carried over from the old one, and the old file stays untouched. The fallback probably resolves to an "ftp.dat" relative to where the program runs, so whatever file sits in the working directory gets read.

I want to remove the fallback entirely rather than limit where it looks. Any rule about which foreign file to trust would just be guessed. Startup should read `settingsFile` or nothing. The option and every place that fills it in or reads it need a look and will probably go away.

The test has to prove that a "ftp.dat" in the current directory is ignored. So I write one there with a stranger's host, switch `current_path` to the temp folder before `start()`, and restore it right afterwards. Fields 57 and 58 must then be empty, meaning the hint shows instead. After the user enters a new host and saves, the own file must start with the new host and an empty `ftpuser`, since nothing was carried over. The foreign file must keep its exact bytes. The test is renamed to say settings come only from their own place.